The settings dialog tests are not formatted the way the project's formatter now lays out code. Several statements are wrapped by hand at a narrower width than the configured limit, so running the formatter over the file rewrites them and any format check reports it as dirty. The same is true of other files touched by the recent formatting and lint cleanup. I want this test file to be exactly what the formatter produces, with no change to what the tests do, so format checks pass and future edits do not pick up unrelated reflow noise.

Today the test file breaks several statements early. The two caption constants `kOk` and `kClose` are split differently: `kClose` has its string on a continuation line while `kOk` sits on one line. The `DialogScript` chains are wrapped one `.Then` per line. The `Publisher::Create` call in the launching test breaks after its first argument. These breaks come from a narrower line width than the formatter now uses, so the formatter joins or re-splits them on its next run. Nothing here is a behaviour problem. It is only drift between the source and the formatter's output.

I run the formatter and keep its result instead of hand-tuning each spot or fencing the file off from formatting. Its choices are not always the prettiest. The chain in `OkWithTheBoxClearSavesFalseAndTheDisabledEditsText` ends up packed onto one line, with the last lambda's body broken out in braces. Accepting that is still better than a file that fights the tool forever. The two constants become single lines with their trailing comments aligned, which reads well. The `Publisher::Create` call moves entirely to the continuation line.

The path test in `PathOutsideWindows1251IsRefusedAndNothingChanges` needs a check. A trailing comment on the first `.Then` forces a break, so the formatter puts `script` alone and starts both `.Then` calls on their own lines. That is fine and keeps the "/opt/日本/zv" comment beside its argument. The hex-escaped strings must stay byte-for-byte identical; only whitespace and line breaks may move. In the same pass, the other files get reflowed too, and they get small lint fixes: a `std::array` buffer in the iconv wrapper, scoped NOLINT comments, and a combined per-control struct in the FLTK dialog. Those are separate in substance, but they belong to the same cleanup.

No new test is needed, because behaviour must not change. The existing settings dialog tests should build and pass unchanged. The check that matters is that running the formatter over the file again leaves it untouched. That should hold across the other reformatted files as well, probably enforced by whatever format check the build runs.